The puzzle-set replace test file doesn't match the project's formatter style. Its include order is off, and a couple of test-case initializers are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later edits. Bring the file in line with the formatter without changing test behaviour.

The includes after the file's own header put gtest/gtest.h ahead of fcntl.h. A formatter that sorts include blocks alphabetically would put fcntl.h first, since "f" sorts before "g". In the AKillBeforeAnyFileEventLeavesNoMixForAnyReader test, the "a save" and "an import" entries of the cases vector place the lambda on the same line as the string label. The third entry, "an export over an older set on the drive", already puts its label on its own line. The formatter would likely break the first two the same way, with the label first and the lambda starting on the next line, aligned inside the brace.

This is whitespace and ordering only. Moving fcntl.h above gtest/gtest.h changes nothing, because system headers in this group don't depend on each other's order. The lambdas, their captures of this and path, and the Replace calls with false and true stay exactly as they are. I'm not adding any test. The existing cases should build and pass as before, and the formatter check should come back clean.